paintDisc carries its own copy of the anti-aliased fill logic, separate from the one paintOval uses. A disc should be exactly an oval with equal axes. Discs and circular ovals should render pixel-identically, and fixes to oval edges should reach discs too.

Today paintDisc checks that the picture is Format_RGB32 and that radius is positive. It then calls eachPixel with an outer bound of radius + 0.5 and an inner bound of radius - 0.5. Edge pixels are blended by coverOf(radius + 0.5 - d), and interior runs are filled with fillRun using an opaque colour. paintOval, right below it, does the same job for a general size. Keeping two rasterisers means a circle drawn through either entry point can drift, and any edge-coverage fix has to be made twice.

I will keep the !(radius > 0) early return, which also rejects NaN, and hand everything else to paintOval with QSizeF(2 * radius, 2 * radius). I drop the local format check, so I still need to confirm that paintOval rejects non-RGB32 images itself. paintOval is defined after paintDisc, so it must be declared before the call, probably in the header. A test should pin that paintDisc and paintOval with equal axes produce identical images, including the anti-aliased rim.